When a command is sent to each module in turn, a late acknowledgement from a module still gets heard while the next module is being awaited. The last module has no next module after it, so its late reply is missed and it is wrongly reported as silent. The last module should get an equally fair chance to answer.

SendToEachModule loops over the modules, sets the address in the request, writes it, and then polls `heard(module)` in slices of kAwaitSliceMs. It keeps polling while the write is out, no answer has come, and either `sent.Elapsed()` is under `waitMs` or `writes.Judging()` holds. A reply that arrives after its own window is probably still counted because the poll during the next module's window picks it up. In effect every module gets about two windows, except the one asked last, which gets only `waitMs`.

I'll compute a per-module `hearMs` that is `2 * waitMs` when the module equals `modules.back()` and `waitMs` otherwise, and use it in the loop bound. I'm not adding an extra trailing wait after the loop, because it would duplicate the polling and termination handling. A single module is also the last one, so it gets the double window, which matches what the others effectively get. A test should check that a final module replying between `waitMs` and `2 * waitMs` is counted as heard, and that earlier modules keep their single window.